The DNS-SD test helpers are being simplified so the fake daemon's socket simply stays readable. That removes the test that checked an observer that throws, because it depended on holding the registration thread inside the library. The promise that a throwing observer is logged and changes nothing about the thread still needs a test somewhere, or it can quietly break.

The Linux test TheRegistrationThreadRunsTwoStepsNicer already starts a real BonjourServiceThread. Its observer records the priority the thread sees, and the test waits until the thread stops running. Meanwhile the BonjourServiceThread tests are losing StopWithoutWaitingAndAThrowingObserver, because ReplyChannel and its hold and release give way to a socket that is always readable. Without a way to keep the thread stuck in DNSServiceProcessResult, the "stopWithoutWaiting returns early" half of that test has no footing. The throwing-observer half needs no such control, so it can move into a test that already runs an observer to the thread's end.

I'll make this observer throw a std::runtime_error with "observer broke" after it stores the priority, so `seen` is still set. I'll put a LogCapture in scope before the thread starts, since it has to catch the error as it is logged. The test first waits for an error entry with that text, then for the thread to stop. The existing priority checks must then still hold, showing the throw changed nothing. That needs the includes for stdexcept and LogCapture. The DnsSdLibrary.h include can probably go, since nothing here uses it directly, but I still need to confirm the file compiles without it and that LogKind is reachable unqualified. The header comment should also say the observer throws.